Reading a large file decodes its bytes and splits them into lines one after the other, so the two steps never overlap and big files take longer to open than they need to. I want decoding to run alongside line building, for every encoding we support, including single-byte, multibyte and stateful ones. A read that fails partway must behave as it does today. The result is not ok, it carries the device's own error message, and it holds no lines, even if much of the file was already turned into lines before the failure. A half-built document must never reach the editor.

Today `LineBytesReader` holds a reference to the file's codec. Its constructor turns on line-end tracking on that codec, and `feed` pulls the line ends out itself through `m_codec.takeLineEnds()`. That only works while the same thread owns the codec and feeds the reader. I want decoding in a `decode` function on a thread of its own that hands pieces on through a `ReadPieces` queue, so the codec belongs to that thread and the reader must not touch it. The reader will take the encoding name and a stateful flag instead. It builds its own decoder and encoder from the name, and it receives the ends as a third argument to `feed`, carried inside each piece.

I considered sharing the codec between the two threads behind a lock. I rejected that because every piece would then contend on it. Decoding everything first and splitting afterwards would be simpler, but it brings back the serial cost I am trying to remove. Handing a piece on wakes the other thread, so `decode` gathers pieces into batches of about `1 << 15` bytes. ASCII-only UTF-8 runs and Latin-1 runs are kept apart from decoded text, and line-end tracking is switched on before the first piece for the SingleByte, MultiByte and Stateful kinds.

The risky case is a failure in the middle of reading. By the time the device errors, the consumer may already have built lines from earlier batches. The result must still be not ok, carry the device's error string exactly, and hold zero lines. The failure point matters in three places. It can come before anything is read. It can come inside the first batch, before anything has been handed on. It can come well after many batches have gone through the queue. The encoding matters too, because each kind takes a different path: UTF-8 mostly goes through the ASCII fast path, Shift_JIS is multibyte, ISO-2022-JP is stateful, and windows-1252 is single-byte and probably direct.

The test needs a sequential device that serves real bytes up to a chosen offset and then returns -1 with an error string set. The content is an XML declaration naming the encoding, followed by repeated lines up to 4 MiB. The test runs each of the four encodings with failure at 0, at 100 and at 1 MiB. For each run it checks `!r.ok`, the exact message, and `r.lines.size() == 0`.